The test sources don't match the project's formatting style, which makes reviews noisy. Some one-line function bodies, such as the PrintTo overloads, sit on the same line as their signature. Some lines run past the column limit. The ClipCase table in the animated-clip tests is wrapped inconsistently, so some cases split awkwardly across two lines. I want these files to read as if the formatter had already been run over them, with no change to what any test checks. That way later edits to the tests show only real changes and don't mix in reflow.

In this file, PrintTo for ClipCase keeps its whole body on the signature line. The INSTANTIATE_TEST_SUITE_P list of ClipCase values is hand-wrapped: several entries break after the expected destination rectangle and put the source rectangle on its own continuation line. The companion test file has the same kinds of drift. It has one-line PrintTo bodies, `if (...) continue;` on a single line, and long EXPECT streams and arithmetic that run past the column limit. The cause is probably that these files were written without the formatter being applied.

I am reshaping layout only, in the way the formatter would. PrintTo gets a braced body on its own line. Short-circuit ifs put their statement on the next line. ClipCase initialisers that fit go on one line. Where an entry is still too long, the formatter either breaks right after the opening brace or puts one argument per line, as it does for the "touching the edge still draws" case. I am not renaming anything or regrouping the cases. I want every string, rectangle and flag to stay exactly as it is, because the test names come from testName of the what field, and any character change would rename a generated test. The numeric expectations in the table are also what the tests assert, so those must not move either.

Nothing else needs to change in behaviour. The check is that the suite builds and lists the same parameterised test names as before, including the cut left and right flipped cases. Running the formatter a second time should then produce no edits.